Right-to-left and other complex-script text loses its font when an RTF file is read and written back. The reader ignores the associated font that `\af` names under `\rtlch`. The writer never emits one. Readers that fill in defaults from the file's font places then choose a complex-script font the document never asked for. I want a round trip to keep the complex-script font of each run the way the East Asian font is already kept. I also want associated fonts to reuse an existing font-table entry of the same face rather than add another one.

Today the reader treats `\af` as meaningful only when `\dbch` (`\runtype` 2) is in force, and stores it as the East Asian font. Under `\rtlch`, `\af` is dropped. In `runStyle`, the writer emits `\dbch\afN\loch` for `CharProp::EastAsianFont` and calls `fontIndex(east, 0, fpDefault)`. That lookup probably keys on face, charset and pitch. If the font table kept from the source lists that face under another charset, a duplicate entry can be created.

On the writer side I add a matching `\rtlch\afN\ltrch` block for `CharProp::ComplexFont`. It goes just before the East Asian one, so each associated font is bracketed and the run ends in the normal left-to-right state. A new `associatedFontIndex` scans `m_fonts` for the first entry with the same face, whatever its charset or pitch. Only if it finds none does it fall back to `fontIndex(face, 0, fpDefault)`. The East Asian path uses it as well. An associated font only names a face, so matching by face alone is enough, and it keeps the kept table unchanged.

Elsewhere, the reader needs a `complexRun` group flag that is set by `\runtype` 3 and cleared by `\plain`. It also needs a `complexFont` field in `RtfCharState`, mixed into the hash, inherited from styles in `applyStyle`, and resolved to a face name in `formatFor`. The reader already ignores `\af` inside the font table, and that has to stay so. Tests should cover three things. First, an `\rtlch\afN` run must round-trip to the same face. Second, a face already in the table under a non-zero charset must be reused rather than duplicated. Third, `\plain` must end the complex font.